The inspector can check a mesh file, dump its records, draw it into a PNG, or export it as glTF. None of these lets someone just open the mesh in a browser and look around it, and glTF needs a separate viewer. I want the inspector to write one self-contained HTML page from a mesh file, named with an `--html` option. The page should carry the mesh and the check results, open offline, and follow the same rules as the other exports. That means it is refused alongside --dump or --json and refused when it names the same file as another export. When the page cannot be built, the inspector should say so plainly.

Today `exportFile` handles two outputs, png and gltf. Each is an `output::Output` that is written beside its target, and `commitAll` puts them in place together at the end. To build either one it first reads the whole mesh into memory with `readMeshFile`. `inspectSource` calls it whenever either path is set, and by then the checks have already run through an `inspect::Checker`. The page I want should show the check results too, so `exportFile` has to take that checker. The alternative is running the checks a second time, which would waste work and could disagree with the exit status.

The page is built by a new writer, `inspect::writePage`. It takes the source, the sections, the checker and a display name, and it emits its text in pieces. Each piece goes straight into the html `Output` rather than being assembled in memory. The writer streams from the source itself and does not need a `MeshFile`. So I move the `readMeshFile` block under a guard that only runs it when png or gltf is asked for. An HTML-only run then never loads the whole mesh. After the page is written I call `source.requireUnchanged()`, so nothing gets committed if the input changed underneath us. The html output then joins the pending list for `commitAll`. That keeps the promise that all outputs appear only once every one of them is complete. For the display name I use the last path component of `o.path`, meaning the text after the last '/'.

The page depends on a front-end bundle that needs npm at configure time. A build without it must still compile, and it must still explain itself when someone asks for `--html`. I considered simply leaving the option out when `TESSLOOM_HTML` is undefined. I rejected that because CLI11 would then report an unknown option, and that would be misleading. Instead, such a build registers `--html` in the empty group, so it stays out of the help text. After parsing it raises a ValidationError saying the build has no HTML page because npm was missing at configure time. The `PageError` catch and the `writePage` call are also guarded by the macro. Where the macro is undefined, the unused checker parameter gets `(void)checker`.

The conflict rules need to grow with the new output. `--dump` and `--json` print records, so they have to refuse `--html` just as they refuse `--png` and `--gltf`. The same-file check covered exactly one pair. With three exports that becomes three pairs, so I rewrite it as a loop over a small table of option names and paths, checking every pair. The rule stays the same: a pair conflicts if the strings are equal, or if both paths stat to the same device and inode. The refusal names both options and the first path. Pairs where either path is empty are skipped.

A few edge cases matter. For `PageError` I report against `o.path`, the input, rather than the html path. That choice assumes page failures come from the mesh and not from the output. Since html is written before png and gltf, a failure there stops before the mesh is loaded at all. The line reporting the html output gives the byte count returned by the writer and the face count from the sections.

The tests should run `writePage` on the example mesh and pin down several things. The escaped title should come out right, with hostile names unable to close `<title>` or `<script>` early. The face, vertex and entry counts should appear on the body. The embedded base64 should decode back to the exact input bytes, and the summary byte count should match the length of the text written. On the command line, the tests should cover every pairwise same-file refusal and the refusal of `--html` alongside `--dump` or `--json`.